The CLI catalogue tests still carry a file-local helper that collects every name a row's inputs go by, but nothing in the file calls it any more. It is dead code and can draw unused-function warnings. It should go, with test coverage unchanged.

The helper input_names sits in the anonymous namespace of this test file. For each non-output field of a RowInfo it gathers the field's role, each part role and each alias, paired with the field index. I need to confirm with a search that no remaining test calls it. If none does, it only adds noise. Because it has internal linkage, compilers can flag it with an unused-function warning, which would fail the build wherever warnings are errors.

Deleting it is cleaner than suppressing the warning or keeping it around for later. If a test needs it again, it is easy to rewrite. The tests that remain, such as RolesAreUniqueInTheirRowAndNoneIsRunsOwnOption, keep using operation_rows and the catalogue data directly, so their behaviour does not change. The using-declaration for json stays because other tests probably still use it. The build should compile without the warning and the existing assertions should still pass.